The sprite frame recorder used by the animation-box tests works by flipping process-wide pacing switches: it turns on instant sleeps and installs one global observer, then turns both off again when it is destroyed. Pacing is now becoming a property of each stage, with the player pacing for real, so those global switches no longer fit. The recorder should pace the stage it records for as long as it lives. Sleeps should still return at once, and every step should still be captured with the box's objects and the box and canvas visibility. Nothing should leak outside the recorder's lifetime.

Today the `SpriteFrameRecorder` constructor calls `platform::SetInstantSleeps(true)` and `platform::SetPacingObserver` with a lambda. The lambda pushes a `SpriteFrame` built from the kind, the milliseconds, `GetSpriteStates(stage_.box)` and the visibility of box and canvas, then calls `afterStep_` with the step count. The destructor clears the observer and turns instant sleeps off. All of this state is global, so any pacing anywhere is recorded and made instant. The surrounding tests now give a stage its own pacer, check `stage.pacer` against `&RealPacer()`, and use a `RecordingPacer` from the test support headers. The global hooks in `platform/pacing.h` are probably on their way out.

I plan to give the recorder a `RecordingPacer` member whose callback does the same recording. A `PacerInUse` member, built from `stage.window` and that pacer, puts it in effect for the recorder's lifetime. I do this rather than setting `stage_.pacer` on my own copy. `stage_` is a copy of the stage, and the effect under test runs with its own stage value, so changing my copy would change nothing. Binding the pacer through the window is presumably what lets the running effect's pacing reach the recorder, though I still need to check what `PacerInUse` does exactly. The comment at the top should say the recorder paces the stage and that its sleeps return at once.

Member order matters here. The pacer's lambda captures `this` and touches `steps_`, `stage_` and `afterStep_`. So `pacer_` and `inUse_` must be declared after those members, and `inUse_` after `pacer_`, because it refers to the pacer. Destruction then runs in reverse. The guard is released before the pacer dies, and both go before the vector they write into. The copy operations stay deleted, since the lambda holds `this`.

`SpriteFrame::kind` and the filter in `shown()` now use the unqualified `PacingKind` that the recording pacer's header provides. The `RunClosingThePlayerAfter` helper leaves this header. It destroyed `stage.window`, the very window the pacer is now bound to, either before the run or from inside a step callback. That close-during-run behaviour needs a new home or a rework. I have to find its callers, probably the player effect tests, and move them before this compiles.

Tests should pin down several things. A recorded run still yields the same step sequence, with sprite states and visibility per step, and sleeps still take no real time. `shown()` drops the pure sleep steps. `afterStep` receives 1, 2, 3 and so on in order. After the recorder is destroyed, the stage paces for real again, so no later test silently inherits a recording pacer.